The date helpers can only split a DateTime into its calendar parts. The new record stamps need more: the moment a record was recorded, kept as whole seconds since 1899-12-30 00:00 and read back, and the time of day to the second for naming backups. The screens also need dates and date-times shown as Chinese GBK text, such as "2026年3月7日" and "2026年3月7日 15:04". Without shared helpers, each caller would round, clamp and format in its own way, and two callers could disagree about the same moment.

Today the dates code offers calendar parts (YearOf, MonthOf, DayOf, DayOfWeek), DaysInMonth, Compose and CurrentDate. Nothing turns a DateTime into an exact count of seconds. A stamp stored as a double fraction would drift, and backup names need the hours, minutes and seconds of a moment. I want one integer form, whole seconds since 1899-12-30 00:00, rounded to the nearest second. I will add a function that maps it back through Compose and a time of day in 0..86399 built on top of it. Then the backup names, the stored stamps and the shown text all come from the same rounding.

The tricky part is dates before 1899-12-30, where the fraction counts away from zero (see Compose). I round the magnitude with llround, split whole days from the remainder, and then give the sign back to the day only. A fraction that rounds up to a full day then carries into the next day instead of leaving 86400 seconds. The reverse function floors the day for negative counts, so the remainder stays non-negative and Compose receives a proper day and second. I map NaN to kMinDateTime and clamp into range, keeping the last second of kMaxDateTime inside it. The time of day reduces the count modulo a day and folds negative remainders into 0..86399.

For text, I build the date from CivilOf and the GBK year, month and day markers. The date-time form adds " HH:MM", truncated to the minute, and the buffer has room for those six characters. The header needs <string>. Tests should check that seconds survive a round trip on both sides of day zero. They should also cover a rounding carry at midnight, NaN and out-of-range input, and the exact text produced for a known date.